The backup zip and copy/move commands in this tool still build against the old archive and copy interfaces. Temporary files now go through a dedicated temporaries folder under a root instead of sitting in the target folder. The tool should follow that, so interrupted runs leave no stray temporaries beside the finished archive or copied files.

BackupZip's constructor now takes a TemporaryFolder first, and copytree takes a temporaries root, so the tool's backup() and its copy/move branch have to supply one. The backup job uses the backup root (job.backup). The tool has no separate root, so I use the zip's own folder: TemporaryFolder(folder.path()), where folder is the RootDir of folderof(zipPath). For copy/move I pass folderof(second), the parent of the destination, so temporaries land beside it rather than inside the tree being filled. The destination itself is the other choice, but then the temporaries folder would end up inside the copied tree.

I build the TemporaryFolder inline as a temporary, just as the tests do. I still need to check that BackupZip (through temp_) keeps nothing that depends on that object outliving the constructor. A tool-level check should show that after backup only the archive remains and the temporaries folder is empty, matching the ".skrtmp" assertion in the zip tests.